When the program is started with settings it refuses, it shows an error box and waits for a click. A SIGTERM or similar signal sent during that wait does nothing: the process keeps running until someone clicks. The same holds for anything else that happens before the program starts stopping in order on signals. Until that point, a signal should end the process as its default action would. A run that is already under way should still stop cleanly.

At the moment, `takeOverEarly` blocks the stop signals and a dedicated thread takes them with `sigwait`. That thread always passes each signal to `onStopSignal`, which raises the flag and writes to the pipe. Before a `StopSignals` exists, nothing reads that pipe. So a signal that arrives while the settings error box is open is swallowed, and the process stays up. I want an atomic `answered` that the `StopSignals` constructor sets. While it is false, the signal thread restores `SIG_DFL` for that signal, unblocks it in its own thread and calls `raise`, so the default action ends the process. Once it is true, the thread behaves as it does today. I prefer this to creating a `StopSignals` on every early path, such as the error box or Qt's own setup, because each of those would need its own way to quit.

Giving up the old hold-it-in-the-pipe behaviour means any path that wants an orderly stop has to create a `StopSignals` first. `runCheck` probably relies on the stop flag between its steps, so it gets one with an empty callback right after the application exists. The comment on `takeOverEarly` needs rewording to match.

The test should start a second installation whose ini is refused, on the Xvfb display. It waits until the process has a `QXcbEventQueue` thread, which it finds by reading the `comm` files under `/proc/<pid>/task`, so that the signal lands while the box is up. Then it sends SIGTERM and expects an exit by signal (-1).